Grid cells that show a word for a code ("Dahil" for D, "Döviz" for a base) are bound to a column, but nothing records which codes the word is read into. The field-length walk therefore cannot tell how long the stored value is. Such a cell should be bound together with its possible codes, so the walk can hold it to its column by the longest of them. A code cell whose codes are not given should be reported as a fault.

Today KodKolonunaBagla takes only the grid, the column, the table and the column name. It sets a property naming "tablo.kolon" and a flag marking the column as a code cell. KodHucresi answers whether a column carries that flag. The word typed into such a cell is never cut, and the form turns it into a code. So the length of the word tells nothing about what reaches the column. The walker in alanlarSigar needs the set of codes to compare their longest against the column's width. I plan to add a QStringList parameter to KodKolonunaBagla, stored as a parallel grid property keyed like the flag. I also plan a getter, KodHucresiKodlari, that returns an empty list for a null grid.

HucreKolonu gets a `kodlar` member with an empty default, and the batch KolonaSigdir passes it through, so existing aggregate initialisers still compile. The list could also come from the delegate or the combo's items. I would rather keep it explicit, because the codes are what the form writes, not what the cell shows. Every caller of KodKolonunaBagla needs its codes filled in, and that still needs a pass over the forms. The walker's own work also needs a look. Code cells with an empty list should surface as faults, so a test should pin that, and also pin that a code longer than its column is caught.